The window and the command line each keep their own list of output formats. The window has labels and sample rates, and `--formato` hard-codes svxlink→16000 and echolink→8000. These can drift apart. I want one table of formats that both use, so adding or changing a format happens in one place.

Today this header defines its own `Preset` struct with a label and a sample rate. It builds a two-row `PRESETS` array for SvxLink at 16000 Hz and EchoLink at 8000 Hz, and it declares `preset_for_label`, which is defined elsewhere. The CLI parser matches "svxlink" and "echolink" by hand and sets `sample_rate` itself. The scanner has its own constant for the clip-name ending. Nothing ties these copies together.

I'm moving the table into a shared tools header and making the UI names thin aliases. `Preset` becomes `tools::Format`, `PRESETS` becomes a reference to `tools::kFormats`, and `preset_for_label` is an inline forward to `tools::format_for_label`. That way the UI callers don't need to change. The old out-of-line definition of `preset_for_label` probably has to go to avoid a duplicate definition. The CLI will look up the format through `format_for_option` and get null for an unknown name. Tests should check that the first row is still the default for an unknown label, that both option names give the same rates as before, and that an unknown `--formato` is still rejected.